Stopping a running emulator from the program only asks it to quit. If the emulator ignores that request, it keeps running and nothing ends it. We need a way to force a stuck emulator to end after a short wait. The forced kill must never reach an unrelated process that has reused the emulator's process id.

Today the process header offers only id-based calls: wait_for_end and reap take a pid_t, and the stop path sends SIGTERM by running the `kill` program on the id. To escalate to SIGKILL, I have to wait a while and then signal again. Once the monitor thread reaps the child, its id is free and could name another process. Signalling a bare pid after a timeout is therefore a gamble. I'd rather hold a pidfd taken while the child is known to be unreaped. It always names the same process, so waiting on it and killing it stay correct however late they happen.

I'm adding a move-only ProcessHandle. Its open takes the pid, ends_within polls the descriptor for readability until a deadline, and kill sends SIGKILL through pidfd_send_signal, treating ESRCH as already ended. Both pidfd calls go through syscall() because of glibc's declarations for C++. poll must retry on EINTR with the time still left, not the full limit.

The sessions code then has to report whether a stop was asked or forced, so the monitor logs each case differently. A test should check three things: a child that exits is reported ended, one that sleeps times out, and kill ends it without error even when it has already ended.